When the tally fails at startup, the warning is parented to the game's chat window. If the launcher window is also showing, it stays on top of the other windows and the warning can end up hidden behind it. The warning should appear over whichever window the user is actually looking at, so it is seen and can be dismissed.

Right now, after `chat.show()` and `processparams`, a zero-delay `QTimer::singleShot` runs a modal `QMessageBox` with `&chat` as its parent. The text is `tallyFailure->Notice()`, shown as plain text. The `download` launcher window probably sits above the rest when it is visible. A box parented to `chat` is then placed relative to a window that is itself covered, so the user may never see the warning. Because `exec()` blocks, the app also sits waiting on a dialog the user cannot find.

I'll capture `download` by reference in the lambda as well. When the timer fires, I check `download.isVisible()` and parent the box to the launcher if it is up, otherwise to `chat`. I decide at fire time rather than before scheduling, because by then the windows have finished appearing. I'll add a static cast so the ternary has one type. Capturing by reference is fine, since `download` probably lives in `main` for the whole event loop.

A test should cover both cases: with the launcher visible, the box's parent is `download`; without it, the parent is `chat`. The box should still appear only once and still use plain text.